The sight check's chainage-interval mode makes the session code format the start and end station labels itself before building the check points. Each caller of the interval builder has to repeat that formatting. The builder should take the user's raw start and end stations and produce the labels itself, so the endpoints are labelled the same way everywhere.

In `Session::sight_check`, once the start station is confirmed not to lie after the end station (otherwise a `DataCheckError` is thrown), the code calls `interval_entries`. Its arguments interleave unrelated things: the breaks, the line bounds, the step `d`, then `a` with `breaks.zh_dlstr(from)`, and `b` with `breaks.zh_dlstr(to)`. The caller has to know that the helper wants display strings, and how to produce them. I want the helper to receive `a`, `b`, the raw `from` and `to`, then `d` and the line bounds, and do the `zh_dlstr` conversion inside using the `breaks` it already gets. Keeping the conversion at each call site would let callers drift apart.

The helper now lives with the clearance-run code, so the include here switches from `chainage_entries.h` to that header. Any other caller of `interval_entries` probably needs the same reordering, which still needs a look. A test should check that the first and last entries keep the same labels as before, including intervals whose ends sit on or across a chain break.